When FORWARD: TO END is run and the user answers STOP from the interrupt menu while a region is being altered, the region's own feeds stay in the machine state. For example, a region plunge feed of 80% replaces the machine's 50% for every edit that follows. Leaving a region by any route should put the machine feed and percentages back as they were. Stale comments in the alteration menu code should also be corrected.

The region worker saves the machine values in its Action only after UITSET. Its Exit guard restores nothing: it only raises trim_state.interrupt and reconnects the tool path. A STOP that unwinds out of the region, or a failure after the writers have set the region's plunge feed, therefore skips any restore. I will move the save ahead of the guard and give the guard a reference to the saved values, so every way out restores them. Restoring only on the normal path would miss exactly the STOP case. The comment at the pause poll in redisplay should say that no interrupt request is cleared there, because the way out raises it by counting menus. The test should go through CHAIN, DELTA Z and PLUNGE FEED % 80, answer EXECUTION:STOP during the region, and then expect PRM9[4] to be 50 again.

While I am reading this file, some comments are wrong. The Values comment says the copies are put back by take_values, but they are put back after each answer, in menu_reply. It also helps to note in menu_reply why the rows are rebuilt on every pass: the copies last one pass, and an answer can change what the rows show. The MNULAY comment should say that the layout words are rows and columns, and should not point at MNUINI. The MNUIN3 comment elsewhere needs the same wording, and the record reader elsewhere needs a comment on its record calls.